When the self-updater installs a new build, it moves the running executable aside first. Only after that does it make the new build ready, and across volumes that means a full copy, flush and re-check. During all of that time there is no executable at its path, and any failure has to restore it. I want that gap cut down to the two renames themselves. Separately, staged builds that are never installed pile up in the staging folder forever, and they should be cleaned away.

Today `Apply` renames `exe` to its old path and then calls `moveIntoPlace`. On the same volume that function sets permissions and renames the staged file. Across volumes it creates a TempFile next to `exe`, copies into it, finishes it, verifies it against `latest`, and commits it over `exe`. The slow and fallible work happens after the running build has moved aside. I'll split it into two steps. A `ReadyBuild::Prepare` does the permissions, or the copy, flush and verify, and keeps the TempFile in an optional. `PlaceAt` is then just `CommitTo` or the injected rename. `Apply` calls Prepare before preserving the old build. A failure there returns ErrInstall ("install staged executable: …") with nothing to restore, and the TempFile's destructor removes the partial copy. Prepare no longer needs the Applier, because the rename is passed to PlaceAt.

Tests need changes. The across-volumes test should confirm that a complete `.update-` copy exists before `exe` is renamed. The "copy changed before its re-check" case can no longer hook into the first rename, so it should alter the staged file inside SameVolume instead. For cleanup, I'll pull the "TheGildedHerald-v" prefix out into a shared constant that `stagedFilename` uses. A `CleanStaged` then removes regular, non-symlink files with that prefix from StagingDir and leaves the hand-off's `started-*` files and anything else alone. The test should check that only the staged files go.